The knowledge base list in the tickets window should look like the loan window's payment schedule: striped rows, a blue highlight on the selected row, and white text on that row. Today only the loan window has this look. Both lists should share one definition of it so they cannot drift apart.

In Dlg_Loan the payment list paints its own stripes. LB_Payments_PaintCellBackground chooses #F5F5F5 for even rows and #FFFFFF for odd rows, or #2E8AF7 when rowSelected says the row is selected. It fills from the origin to the bottom-right corner of the painter's clip bounding rect, or of the whole device when there is no clip, and returns true. LB_Payments_PaintCellText sets the pen to white on the selected row and black otherwise. rowSelected treats a negative row, or one beyond int's range, as not selected. The new test paints the knowledge base cells and reads pixels back, so the knowledge base needs exactly the same painting. Copying these constants and helpers into a second window would let the two lists drift apart.

So I am moving the logic into the shared handlers header as paintStripedRowBackground and stripedRowTextColour. They need only forward declarations of QColor and QTableView, plus QtGlobal for qint64. Dlg_Loan's two handlers become one-line calls, and the tickets window binds the same helpers, which still needs a look. I keep the rule that a row with no model entry counts as not selected. The tests should pin the three background colours at known pixels, white text on the selected row, and the fill covering the whole cell.